The analysis engine has two ways of getting frames to its worker threads. Normally a reader thread fills frame slots ahead of the workers. When the source is a regular, seekable file, the workers instead take turns reading their own frames. That second path doubles the reading, hand-off, failure and stop logic that has to stay correct, and every engine test has to run twice to cover it. I want the engine to always use one reader thread, whatever the source. Results, failure behaviour and stopping must stay exactly as they are for every thread count.

Right now the `Pipeline` constructor sets `workersRead_` from `source.readsWithoutWaiting()`. It starts the `readLoop` thread only when that flag is false. `FrameSource` declares the virtual with a default of false. `RawSource` and `Y4mSource` override it to return `stream_->seekable()`, so any seekable file switches the run to the other mode. In that mode there is no reader thread. `claimFrame` has each worker call `readFrame` for its own frame in its turn. `readFrame` does several jobs. It waits on `slotFreed_` until the slot is free or the run has ended. It calls `source_.next` outside the lock and passes any exception to `fail`. On a non-frame result it records `end_`, `readCount_` and `readEnded_` and wakes `frameDone_`. Otherwise it marks the slot `Read` and signals `frameRead_`.

I'm not making a behavioural fix. I'm removing a second code path that every change to slot handling, end-of-input and stopping has to respect. I'll delete the virtual from `FrameSource` and the two overrides in the raw and y4m sources. In `Pipeline` I'll drop `workersRead_` and always start the reader thread. The file's opening comment mentions workers reading in turns, so I'll rewrite it too.

`readFrame` only needs to be its own function because two callers share it. Once the reader thread is its only caller, I'll probably fold it into `readLoop`. The worker side of `claimFrame` then only takes frames the reader has marked `Read`. I thought about keeping the hook and just making it return false everywhere, but that would leave dead code in the pipeline that still needs reading and testing. Other sources, or a test double elsewhere, may still override `readsWithoutWaiting`. Removing the virtual makes any such `override` fail to compile, so the build will find them, but I still need to look for them.

The edge cases I must keep are the existing end-of-run ones. An exception from `next` must still reach the caller of `runAnalysis` as a thrown error. A non-frame result must still count only the frames before it and report its status. A stop request must end the run without the reader blocking on a slot that never frees. The slot count still has to cover every worker, the reader running ahead by as many again, and the consumer's previous frame.

In the engine tests, `MemorySource` loses its `inTurns` flag and its override of `readsWithoutWaiting`, and `runAll` loses the matching parameter. The equivalence test should keep checking that the fast and literal paths match the reference for 1, 2, 3 and 8 threads with a start frame of 7. The failure test should go back to plain thread counts of 1 and 3. For each, it should still pin down three things. A throw at frame 9 propagates as `std::runtime_error`. A read failing after nine frames gives `examined` of 9 and a `ReadStatus::Error` end. The stop flag ends the run cleanly.